The frame pipeline now keeps memory between calls as heap memory plus one file mapping per kept frame size. The resource test checks only GDI objects, global blocks and locks, so it cannot tell whether these mappings pile up across builds and preview ticks, or outlive the dialog. The test should confirm that the kept mappings stay within a small fixed count while the dialog runs. It should also confirm that every mapping and mapped view is gone once the dialog has ended.

NoGrowthAcrossBuildsAndPreviewTicks already takes a sample on each callback, after the initial setSettings(64, 64, 1, 10) and after each of the three IDC_TEST presses. Each sample records live GDI objects and live global blocks, and the test expects zero of each. At the end it also expects zero held locks. File mappings are not counted, even though the pipeline now keeps one per kept size. I add a mapping watch on the host module next to the existing watches, sample its live count in the same lambda, and check its live mappings and live views after the run. The helper has to count creations against closes, and views mapped against views unmapped, for the module. I still need to check whether such a helper exists or has to be written.

Within the run I don't expect zero, because the kept memory is meant to live while the dialog is open. An exact count would be fragile: the build and the preview each keep a size, but they may share one. So each sample gets bounds of at least 1 and at most 2. The upper bound catches growth, such as a new mapping per build or per tick. The lower bound proves the mapping really exists, so the watch is hooked and not trivially reading zero. After the dialog ends, both mappings and views must be zero, which pins the release on teardown. The leading comment should say this.